Two files in the OpenClaw WebSocket client each carry their own copy of a small `stringValue(object, key)` helper. It reads a key from a JSON object and returns the string, or an empty string if the value is not a string. Qt's own JSON value conversion already behaves this way, so the helper adds nothing and exists twice. I'd like the reads of `runId`, `text`, `code`, `phase`, `state` and similar fields to go through Qt directly, with identical results for every input, so that readers of the gateway code no longer meet a private wrapper that does what Qt already does.

Today `OpenClawWebSocket` reads string fields from gateway frames through a local `stringValue` helper. It fetches the `QJsonValue` for a key and returns `toString()` when `isString()` is true, and an empty `QString` otherwise. The callers are the event logging in `handleEvent`, the error `code` in `handleConnectResponse` and `handleChatResponse`, the `requestId` in `handleNotPaired`, the acknowledged `runId` in `handleChatResponse`, and the `runId` passed to `rememberRun` in `handleRunEvent`. The chat-run file has an identical copy in its anonymous namespace, used for `text`, `phase`, `runId`, `sessionKey`, `state` and `errorMessage`.

Nothing is broken. The helper is redundant. `QJsonValue::toString()` with no argument returns its default value, an empty `QString`, whenever the value is not a string. That covers a missing key (undefined), null, numbers, booleans, arrays and objects. So `value.isString() ? value.toString() : QString()` is the same as `value.toString()`. Replacing each call with `object.value(key).toString()` keeps every result unchanged. It also leaves both files without a duplicated wrapper that a reader might think does something special.

I am choosing the inline form over moving one shared helper into a common header. A shared helper would still wrap a single Qt call, and it would add an include dependency between the two files for no behavioural gain. I am leaving the `messageValue.isString() ? messageValue.toString() : QStringLiteral("Unknown error")` pattern alone. It could be written as `toString` with a default argument, but that is a separate tidy-up and not part of removing the helper. For nested lookups such as `details.requestId` and `payload.runId`, chaining `.toObject().value(...).toString()` behaves the same as before, because `toObject()` on a non-object gives an empty object, so the lookup yields an empty string just as it did.

Both definitions have to go, and every call site in both files needs rewriting. If any use were missed, the build would fail on the unknown name, so the compiler confirms completeness within each translation unit. The keys stay `QStringLiteral` or `QLatin1String` as they are now. Downstream checks such as `runId.isEmpty()` in `belongs`, the `requestId.isEmpty()` branch in `handleNotPaired`, and comparisons against `"delta"`, `"error"` and `"start"` depend on non-string values mapping to empty. That mapping is preserved.

Tests should pin down that behaviour. Events whose `runId`, `sessionKey`, `state` or `data.text` are missing, null or numeric should be treated exactly like empty strings. For example, a `chat` event with a numeric `state` is not taken as a `delta`. A not-paired error without a string `requestId` starts approval with no request id. A connect error with a non-string `code` still reports the message or the "Unknown error" fallback.